BackupEngine and RestoreEngine each manage their own work thread. Each one hand-joins that thread in its destructor and asks the progress reporter to launch runs on a thread passed in by reference. The thread lifecycle should live in one shared place. The generic run plumbing (reporter, run result, related headers) should sit outside the backup area, because restore uses it too.

Right now BackupEngine keeps a ProgressReporter and a std::thread workThread_ side by side. Its destructor calls cancel() and joins the thread. run() calls reporter_.startRun(workThread_, …), and startRun joins any earlier run, catches exceptions into RunFailure and posts the completion. RestoreEngine repeats all of this. The reporter ends up owning thread logic for a thread it does not hold, and its comment has to warn that the thread must be joined before the reporter goes. That rule is easy to break.

I'll bring in an EngineRun that owns both the reporter and the thread. Its destructor cancels and joins. Each engine holds one, forwards cancel() to it and calls engineRun_.start. I'll keep reporter_ as a reference to engineRun_.reporter(), so the many existing reporter_ uses keep working. It has to be declared after engineRun_ so it binds to an object that is already constructed. The engine destructors then become defaulted. The shared headers move to engine/, so includes change everywhere, including the CLI. Tests should check that dropping an engine mid-run cancels and joins cleanly, and that the completion is still posted after the final snapshot, or carries the exception text.